The source formatting is inconsistent across the image readers, the graphic code and the tests. Some one-line function bodies are packed onto one line, and trailing comments use two spaces before the slashes. These files should be brought to one uniform layout, so that diffs and reviews aren't cluttered by style noise.

In the GIF reader, Le16 is written as a one-line function body. The trailing comments, such as the one on the early return in Put and the one closing the anonymous namespace, are preceded by two spaces. The other readers, the graphic code and the test helpers follow the same habits, and some long expressions are wrapped at different points. I want one consistent style applied everywhere. That means short free functions get their braces and body on separate lines, and trailing comments get a single space before the slashes. Long calls and initializers get re-wrapped at the column limit the other files now use.

This is purely whitespace and layout, so nothing about behaviour changes. Le16 still returns the same little-endian value, and Put still drops pixels beyond the image. I should avoid hand-editing piecemeal and keep every touched file consistent with the same rules. No new test is needed. The existing tests should build and pass unchanged, which confirms that no tokens were altered.